Alt plus a letter works today only for the menus of a window's menu bar. A command button whose caption marks an access key, such as "&Save", does nothing when its Alt key is pressed, although users expect that key to click the button as it does in the original environment. A second problem: after a key opens a menu, the keys typed next do not reach that open menu in order. Access keys for buttons should work like menu access keys: wait their turn behind earlier typed keys, then click the button. Keys struck while a menu is open should go to that menu.

Today `InputFilter::KeyPress` and `ShortcutOverride` both use a local `MenuKeyOf`. It accepts only the Alt modifier (ignoring the keypad flag) with A–Z or 0–9, then asks `form.MenuOfAccessKey` for a matching menu-bar menu. When one exists, the key waits in the form's queue through `TakeKey`. When its turn comes, the menu is looked up again and `router_.OpenMenuByKey` runs: it activates the bar action or calls `ChooseBy` for a menu with no items. Buttons never enter that path. An Alt+S meant for "&Save" falls through to an ordinary `Strike`, so the button is not clicked. Also, `Strike` sends every key to the model's focused control, even when a menu opened by an earlier queued key is still showing.

I want a single idea of an access key that covers buttons and menus. On the model side, the caption parsing in `Menu::AccessKey` becomes a free `AccessKeyOf(caption)` so buttons can share it. A new `Form::ButtonOfAccessKey` skips controls that are not `Usable`. On the Qt side, a small shared header holds the Alt+letter decoding as `AccessLetterOf` and the question "does this form have anything for this letter" as `HasAccessKey`. The filter then no longer looks up menus itself. The router interface changes in the same way. `OpenMenuByKey(form, menu)` becomes `AccessKeyBy(form, letter)`, which clicks the button, opens the menu, or chooses it. A new `KeyToOpenMenu(form, key)` hands a key to the open popup and reports whether it took it. I pass the letter rather than a pointer because the control may be gone or renamed by the time the queued key runs. Looking it up again on arrival keeps that case harmless, as the old code already did for menus.

The key event copy now has to be made before the access-key branch, because that closure needs it too. The queued closure first tries `KeyToOpenMenu`: if an earlier key left a menu open, the Alt+letter belongs to that menu and not to a button behind it. Only when no menu takes the key does it call `AccessKeyBy`. `Strike` gets the same guard at its top, so ordinary keys queued behind a menu-opening key reach the menu and not the focused control. `ShortcutOverride` still accepts the event only when `HasAccessKey` says yes, so Qt's own shortcut handling does not take the key first. `FormWindow::RebuildMenus` also needs to stop the native menu bar from reacting to Alt keys on its own, or it would race the queue. `QtView` must implement both router methods, probably with a helper that finds the form's open `QMenu`. Its QAction/QMenuBar code moves out of the view file, so those includes go with it.

Edge cases to consider. The same letter may belong to both a menu and a button, so the order inside `AccessKeyBy` decides which one wins, and I need to pick it on purpose. A disabled or invisible button must not count. "&&" is a literal ampersand, not a marker. A letter can match when the key is typed but have no control by the time its turn comes. Keys with other modifiers, or with no Alt at all, must still go down the ordinary path.

Tests should cover these. Alt+letter on a button captioned with "&" fires its Click, and only after the keys typed before it. A button that is not usable is ignored, and `ShortcutOverride` declines the key. Alt+menu letter still opens the popup. A key typed after it lands in the open menu, not in the focused text box. A letter that matches nothing falls through to a normal keystroke.